Positions can't be handled as values today. Every board routine (clearing the board, rebuilding the piece lists, the consistency check, FEN reading and writing, making moves) works only on the single global game position. We also have no hash key for a position. I want to be able to take a copy of a position, set it up, play moves on it and check it on its own, without touching the game. Each position should also carry a Zobrist key for its pieces, and that key should stay correct as moves are made and taken back. Repetition detection and hash tables need this key.

Right now ClearBoard, ResetPieceLists, BuildPieceLists and PositionIsConsistent all reach straight into the globals: board, pieceList, firstDefender, sideToMove and otherSide. Those are the fields of gamePosition. A Position struct already exists, but nothing takes one as a parameter, so a copy like the one a search thread or a test would hold can't be rebuilt or checked. The struct also has no key field, so there is nothing to hash on.

My plan is to add Position& overloads and keep the old no-argument entry points as thin forwarders to gamePosition, so existing callers don't change. In BuildPieceLists(Position&) I bind local references named board, pieceList and firstDefender to the position's members. That way the body stays textually the same and doesn't drift from the old version. ResetPieceLists moves into the anonymous namespace beside the visit-order table as a private helper taking a Position, with the public ResetPieceLists() forwarding to it. At the end of BuildPieceLists I set position.key from ComputePieceKey, since any change that bypasses MakeMove comes through here anyway. gamePosition's initializer needs a trailing 0 for the new field. PositionKey folds in kBlackToMoveKey when Black is to move, so the stored key can stay pieces-only and SwapSides doesn't have to touch it.

The consistency check takes the most care. The classic MakeMove(move, takeBack) on the game skips the key update on purpose, because the search always takes back what it makes and paying the cost at every node would be wasteful. PlayMove and TakeBackMove go through the Position& version and do keep the key. During a search, then, the game's key can be stale, and the old PositionIsConsistent() must not check it. So I move the board-versus-lists comparison into a shared helper. The no-argument version calls only that helper. The Position& version also requires position.key == ComputePieceKey(position). I also switch the side check to position.sideToMove and position.otherSide.

Other code has to change too: the header declarations and the key field, KingSquare and SwapSides overloads, ReadFen and WriteFen taking a Position (ReadFen should write cells directly instead of calling the global PutPiece), and MakeMove split into UpdateKey plus MovePieces. PutPiece stays global-only for now. That's fine as long as nothing building a copy calls it, but it's worth a look.

For testing, I'd run many random games from the start FEN. At each ply, a copy of the position should match the game on move generation, capture generation, legal moves, check status and FEN, and the copy's key should equal a fresh ComputePieceKey after both playing and taking back. The starting key should equal the computed key right after setup.